A ring saved from a selection at the edge of the allowed range should still upload. Today the tests only upload rings that ffmpeg made, so nothing shows that a 5 s or 55 s selection saved by the editor passes the 5–55 s length check on the service. Nothing checks either that moving the selection while a save is running leaves the ring at the length selected when the command was given. The ring-length checks also read the container's duration, which counts an extra frame, so they measure the wrong thing. I want tests that pin all of this down.

The frame tests check ring files with ProbeRing, which reads ffprobe's format duration, and with OneCodecFrame, which allows 2048 samples plus a millisecond for the container's rounding. The writer tests now note that the container counts the leading frame of silence as well. So the format duration runs more than one frame past what a player hears, and the current tolerance only fits by luck or by loosening. I will have ProbeRing count what is actually decoded. A DecodedSamples helper sums ffprobe's per-frame nb_samples on the first audio stream, and the duration becomes that count over the stream's rate. The tolerance then drops to exactly one codec frame of trailing silence, with no millisecond slack. The writer tests already use the same counting, so both sets of tests measure length the same way.

UploadsALibraryRingOfTheRightLength only covers files made by ffmpeg, plus garbage, so it says nothing about rings our own writer produces. I will add a WriteOurRing helper that builds a CWmaFormatList from CWmaWriter::OfferedFormats, writes a 440 Hz tone through RingFiles::WriteRingFile in the format FindByRate picks, and leaves it as a library ring. I am going through our writer rather than ffmpeg on purpose, because the question is whether our padding and our container figures get past the service's 5–55 s check.

The boundary cases come at the lowest rate, 8000 Hz, where the codec frame is the longest in time at 64 ms. There, 40000 samples (5 s) and 440000 samples (55 s) must upload. At 44100 Hz, 55 s plus two extra 2048-sample frames must be refused with the wrong-length message, and so must 218000 samples, which is just short of 5 s. That pins the tolerance from both sides. Since the last successful upload is now the 8000 Hz 55 s ring, the check on the uploaded bytes compares against 铃2 instead of 铃10. The case struct gains defaulted rate and frames fields, so the existing rows stay as they are.

Files written directly are not the whole path, so a second test saves rings through OnSaveAsRing from 5000 ms and 55000 ms selections on a 60 s clip. For each, it asserts that the decoded sample count is at least the selection in samples (ms × 441/10) and less than that plus 2048. It then uploads the saved ring with UploadRingFile and expects kDone, exactly one more upload, and identical bytes. It prints the ffprobe counts and the service log so a reviewer can see what reached the service.

The last worry is a selection dragged during the job. Drags are not refused while a job runs, and the worker probably reads the selection when it mixes. To make the race deterministic, I will add a progress sink, HeldAtStep, that blocks in SetText when the worker reports "分析铃音数据...". The test polls with QTest::qWaitFor until IsHeld returns true, moves the selection to 2000–8000, and gives the GUI thread a moment to paint. Only then does it call LetGo and wait for the job. The ring must still decode to the 10 s commanded, within one codec frame, and the control must show the new 6000 ms selection with no error messages. If the worker turns out to re-read the live selection, this test will fail and point at it.

The includes need cmath, condition_variable, iostream and vector, plus the RingFiles, WmaFormatList and WmaWriter headers. I also need to restore the worker progress to nullptr after the held test so later tests are not affected.